The bandmap window ignores the transceiver. When the radio tunes, no row is marked and the grid does not scroll to the current frequency. The "<-- TRX" button is permanently greyed out with a "Not available yet" tooltip. I want the bandmap to mark and centre the transceiver's row as readings arrive. After the user clicks a row, the grid should stay where it is once. "<-- TRX" should switch the map to the radio's band and mode class while a transceiver answers. When the radio is lost, the mark should clear and the button should turn off.

Today Bandmap::TrxMoved only records trxRow_, and nothing in the form calls it. The form never hears about the radio: the start form's takeRadioEvents passes readings and adapter losses to the QSO form and the contests, but not to the bandmap form. The trx_ button is built disabled and has no handler. The form needs to hold the last frequency and mode itself, with a mode of -1 meaning none read yet. It also needs two entry points that mirror the QSO form's: one for a reading and one for availability. takeRadioEvents then calls them through cluster_->bandmapForm().

The question is when to centre. Centring on every reading would yank the grid away right after the user clicks a spot: clickRow sets trxRow_, and the radio is then tuned to that row, which sends a reading back. So I make TrxMoved return whether to centre and add a one-shot keepPlace_ flag. clickRow sets the flag, and the next move consumes it with std::exchange. The decision belongs in Bandmap, under its mutex, rather than in the form. Outside the segment, or when the map is inactive, the row is -1 and no centring happens. Repeated identical readings are skipped. Readings while the form is hidden are stored and enable the button, but are not followed. BuildBandmap follows the stored reading after a rebuild, so a band change through the button marks the new row. The button click maps the frequency through BandOfFrequency. It does nothing for an unknown mode or a band outside kBandmapBands, and otherwise calls SetBandmapView with RstClass of the mode, keeping the current log name.

The tests pin the Bandmap behaviour: no re-centre right after a click, and centring again on the move after that. They also pin the form's behaviour: the button disabled with no transceiver, the row marked and the scroll value centred for a 20 m reading, and no mark for a 40 m SSB reading until the button switches the band and mode boxes. Losing the transceiver clears the mark and disables the button.